When the JACK server is killed while the host is looking for its ports, the host can report that the server dropped the program's clients. That is wrong: the server died, and nothing was dropped by a server that keeps running. The host should report only that the JACK server went away, and rejoin it normally, without sending users looking for a drop that never happened.

Today `JackSession::AudioListed` returns false in two cases. One is when the audio client is gone or expired. The other is when a port lookup by `firstPortName` fails on the worker. Either way the caller treats the missing port as the server dropping our client. A client that left together with its server was not dropped, though, and its end is already reported through the departure path. So a gone client should count as listed. A server that is dying, or has just died, may also return a listing that lacks our ports. That listing proves nothing. The reliable sign that a listing is from a live server is that it still shows the server's own `system` ports. So a missing port counts as a drop only when `^system:` ports are listed.

The host's MIDI drop detection in `FindDroppedClients` needs the same check. I'll add `ServerListsItsOwnPorts` on the session and put a default `true` on the watch interface. It asks the worker, but only for a client that is not gone, and it checks `gone` again after the answer. The host consults it only when a drop was suspected, so the cost stays low. If the server does not list its own ports, the host restores the previous seen state and clears the drop flags. A `JackNoAnswer` counts as not listed. A test should wrap `jack_get_ports`, kill the server and the devsim just before a listing, and then assert two things: no "dropped the program's clients" message appears, and "the JACK server went away" does.